The rate advice window can copy, print and save its tables, but the adviser cannot produce a single report of the case from it, and the main window has no way to ask for one either. We want a report of the case: its advice tables and both charts as they currently stand, plus the basis of the working. That basis covers the scenarios, the prices and reference, the tolerance and weights, the cost assistant's product, the soil sample and the data source. The report should open from the advice window as well as from the main window.

Today RateAdviceWindow builds its tables from private helpers. productCell turns a dose into product via FertiliserProducts::nFraction, or a dash. fitIntervalColumn walks rowCurves_ and asks fitData_ for each fitted optimum's interval. The sensitivity headers are assembled by hand from RateAdvice::PriceSteps. None of this is reachable by a separate report window, which has to show the same tables. So I move that logic into a core DoseAdvice module fed by a DoseAdvice::Inputs bundle. The window keeps only inputs(), which gathers the situation, the curves shown, the slots, its confirmed settings, the product and the fits. It then takes its sensitivity headers from DoseAdvice::sensitivityTable({}, 0) so both places label steps identically. I would rather do this than duplicate the code in the report, because two copies would drift.

The copy, print and files also need basis lines: scenarios, prices, reference, tolerance, weights, data source. Some of these, like the cost assistant's product and the soil sample, belong to the AdviserCase, not the window. So I add showBasisOf to hold a non-owning pointer to the case, and basisLines() reads it. case_ starts null, and basisLines must cope with that when the window is used without a case. The window also gets a "Informe" button emitting reportRequested. WindowSet connects that and the main window's request to a single opener. That opener refreshes hidden charts first and then presents the ReportWindow.

Tests should check several things. Clicking ReportButton emits reportRequested. The sensitivity headers match DoseAdvice's labels. The basis lines carry the case's product and sample once showBasisOf is called. Printing a report passes a job title through printTitled.